Every repeating gauge timer currently fires at its own exact moment. With many slow gauges (one-second or longer periods), the app wakes, reads and redraws once per gauge each period. We want slow gauges to share wakeups so the app does much less idle work, while fast gauges keep their precise timing.

Right now the RepeatingTimer constructor always sets its QTimer to Qt::PreciseTimer. A dozen gauges that each tick once a second therefore each get a separate wakeup, and their phases are scattered, so the app wakes many times per second to do one read and redraw apiece. Qt's coarse timer type already allows some slack and lets timers gather on shared boundaries. A gauge updating every second or slower can easily take a few percent of drift. So for a finite interval of at least 1.0 second I pick Qt::CoarseTimer. Below that, or for a non-finite interval, I keep PreciseTimer. Non-finite intervals already fall back to a 1000 ms period in the existing code, and those stay precise because the isfinite check comes first.

I decide on the type per timer rather than making every timer coarse. Sub-second gauges would lose visible smoothness if they were allowed to drift, and the 1.0 boundary itself counts as slow. I add a comment explaining the tradeoff. A test should check the timer type at intervals just below 1.0, at exactly 1.0, above 1.0, and at NaN and infinity.